Each row-table description (catalogue, tapered, rolled, bolt, plate, area) spells out its form name and control stem as string literals. The same facts already live in the table schemas, so the two copies can drift apart. Each table's form and stem should come from its schema alone.

Today CatalogueRowTable carries `form` ("fmPur") and `stem` ("Pur") string_views next to its TableIndex `table`. The schema reached through that index already names the form and the stem, so every table entry repeats them. A typo in one copy would point FindLoadedForm or RowControls at the wrong form or boxes. I drop both fields and derive them from `table` through schema::SchemaOf. I could resolve them once at construction and store them, but constexpr accessors Form() and Stem() keep the struct a plain aggregate and leave no second copy to keep in step.

The bolt, plate and area tables have no TableIndex today, so they need one, and their schemas must exist with the right form and stem. That still needs a look. Every `.form` and `.stem` use becomes Form() and Stem(), and the aggregate initialisers lose two fields. A test should check that each table's Form() and Stem() equal the old literals, for example "fmPur"/"Pur".